The controller link interface currently lives in the transfer module, yet the command line, the timing tool and the tests all wrap and forward it. The firmware simulation test's short-timeout wrapper and its RunUpdate helper should use the shared controller link type that the rest of the code now uses. The test should keep building and keep noticing a silent controller within the short time-out.

The firmware simulation test defines ShortTimeoutLink, a wrapper over transfer::ITransferLink that forwards each request to the inner link with its timeout capped by Cap, which takes the smaller of the given value and timeoutMs_. RunUpdate also takes an optional transfer::ITransferLink pointer. Elsewhere, CreateFirmwareTransfer, ReconnectAfterUpdate and ITransfert now take comm::IControllerLink, and the link kinds are comm::kLinkUsb and its siblings. So this file has to move to comm::IControllerLink in four places: the base class, the constructor parameter, the inner_ member, and the RunUpdate parameter. Without that, the wrapper no longer fits what the transfer code expects.

GuardedLink and TimingLink now derive from comm::ForwardingLink and only override the calls they change. I keep ShortTimeoutLink deriving from the interface directly because every request it forwards must be capped. If a request were inherited as a plain pass-through, it would quietly keep the full link time-out. Deriving directly probably also makes the compiler flag any request that is missing. GuardedLink now overrides WriteExt, which suggests the interface declares that request. I still need to check that the wrapper's body covers WriteExt and every other request that takes a timeout, and caps each one. A simulation test that stops the controller should still see the update fail within the short cap, not the link's full time-out.